Several call sites in the SIMD layer and in the ray walk zero out lanes by calling select against a zero vector, for example maskToOne and the per-axis step added when advancing a cell. On the 4-wide SSE path that costs an and/andnot/or sequence where one AND would do. I want a cheaper, clearly named way to mask a vector against zero, implemented at every width.

On the 4-wide SSE path, select is the classic blend: or of (m and a) with (m andnot b). When b is the zero vector, the andnot and the or only recombine zeros, yet callers pay for them anyway. maskToOne selects between 1.0 and 0.0, and runWalk computes w.ix + select(tx == tCell, r.stepU, VI(0)). Masks here are all-ones or all-zeros per lane, so a single and_ps (or and_si128 after a cast of m.m) gives the same bits, including -0.0 and NaN payloads in kept lanes. I'm adding keep for vfloat<4> and vint<4> next to the existing select overloads.

Every width has to provide it, because the header documents one common set and says lane results are bit-identical. So the 8-wide AVX file gets and_ps/and_si256 versions, the paired-lanes template forwards lo/hi, and the doc comment is updated. After that I switch maskToOne and the advance step over to keep. A test should check that keep(m, a) equals select(m, a, 0) bit for bit at each width, with mixed masks and with -0.0 and NaN inputs.